The device page is built at start-up behind the home page. Right now its polish is still delivered soon after the window first paints and the event loop goes idle. That means its style sheets get parsed and its pictures decoded even if the user never leaves the home page. Polishing should wait until the page is actually shown, so that an unused page costs nothing.

Today DeferredPolish holds back the part's polish events while the window is shown. Its event filter releases them in two cases. The first is a Show event for a widget inside the part. The second is the first Paint event on a widget outside the part, which sets m_releaseQueued and schedules release() through a zero-length QTimer::singleShot. That second path is the problem. Once the home page paints and the loop goes idle, the hidden device page is polished anyway, so the deferral only moves the cost to a later moment instead of avoiding it.

I am dropping the paint-triggered release entirely, along with the m_releaseQueued flag and the QTimer include. The Show trigger stays, and so does an explicit release(). Nothing outside the part can observe its polish state, so waiting until first show is enough. I am not moving the work to a different idle moment, because that would still spend it on a page that may never be seen.

The header comments need updating to say that polish happens before a widget of the part shows, or through release(). The tests should check the following:
- after the window is exposed and painted, and the posted events have been drained, the back page and the device page are still unpolished and still holding;
- switching the stack, or clicking a tile, then polishes them.